The bench window is too noisy for screen reader users. Each row's Stop button switches between enabled and disabled as its channel starts and stops sending. With eight channels running, these changes land together and flood the screen reader, on top of the milestone announcements. The window is also a little too narrow at its default size. A port that comes back under a new name after re-plug is not picked up for sending.

Wanted: per-row controls that stay steady while channels send, calmer announcement pacing, a wider default window, and re-plugged ports that work under their new name.

Right now UpdateControls runs every CONTROLS_INTERVAL_MS. Besides refreshing the summary, Update All and Stop All, it walks m_channels and sets each entry in m_stopButtons enabled only while that row's state is Sending. AddChannelNamed creates each Stop button disabled and records it in that vector. With eight channels, every start or finish flips a button, and the accessibility layer reports each flip. Those reports crowd out the milestones the announcer is trying to say.

I'll make the per-row Stop buttons always enabled and stop tracking them. That removes m_stopButtons from the header and shrinks the loop in UpdateControls to just computing bAnyStartable for Update All. Pressing Stop on a row that isn't sending should be harmless, since StopRow is meant to leave such a row alone, though StopRow still needs a look to confirm it does nothing in that case. I considered only toggling the enabled state on real transitions, but eight rows starting together would still produce a burst, so steady buttons are simpler. I'll leave a comment saying why they stay enabled. I'll also raise ANNOUNCE_INTERVAL_MS from 150 to 250, because each milestone raises two accessibility events. The summary label gets an object name, probably so it can be styled or found in tests. DEFAULT_WIDTH goes from 900 to 1040 so the columns fit.

Separately, when a gone channel comes back under a different open name, CBenchChannel::SetGone updates m_strOpenName but the adapter keeps the old port. The adapter needs a SetPort so sending targets the renumbered device. Tests should check three things: Stop buttons are enabled on an idle row, pressing one there changes nothing, and after SetGone(false, newName) the adapter uses the new port.